The tests that read printed PDFs back each call pdftotext, pdfinfo or qpdf in their own way, and some ignore how the tool ended. A missing or failing tool then yields empty text, and the check fails with no hint of why. The payroll report checks here do this too. Every test should read PDFs through the shared PdfReadback header, with page text kept in print layout. A failed tool run should show up in the message of the check that reads it.

Right now this test's Fixture carries a static pageText that starts pdftotext with -layout for a single page. It calls waitForFinished with no argument and returns whatever came out on stdout, without looking at the exit status. The page count comes from pdfPages in the support header, which runs pdfinfo and parses the "Pages:" line, returning -1 if that line is missing. Other test files have their own near-copies, some using qpdf --show-npages and a run helper that turns a failure into "<program failed: …>". PdfReadback already has pageCount, built on qpdf and returning -1 unless the exit code is 0, so I count pages there. The existing PdfReadback::pageText won't do for the text, though, because it applies simplified(). That folds line breaks, so patterns like "Employee Signature +Name +Salary…" could match across lines, which the checks never meant to allow.

So I'm adding a layout-keeping per-page reader to PdfReadback, plus whole-file and all-pages variants, and rebuilding pageText and pageLines on top of it. I'm also giving run the failure text the local helpers had, used only when the caller doesn't ask for an exit code. With that, a failed pdftotext prints its stderr through QVERIFY2's text.left(400). Then I drop Fixture::pageText and the pdfText and pdfPages helpers in the support header. I still need to check that no other caller depends on those. The existing assertions are the test here. A pageCount of -1 fails pages >= 2, and the "Earlier Only" and "Person 001" checks should behave exactly as before.